When a session is resolved, the lookups return only the values they copied from the GRUPOST, DIASHORAST, AULAT and ASIGNOMT2 rows they matched. A caller that needs more of those rows, such as names or times, has no way to find them. Resolution should also report, for each lookup, which row it stopped at, or that none matched.

Today IndicePares stores each entry as a key pair and a value text. `buscar` hands back only a pointer to that value, and `indexar` keeps the first row in record order for each key but discards its record number. The unordered_map indexes for groups, time slots and rooms lose the row number in the same way. I could keep a second map from key to row, but that doubles the memory and the hashing for tables of hundreds of thousands of rows. So I am putting a `fila` field in Entrada, which `indexar` fills through an overload of `guardar` for IndicePares entries. I am also adding an `entrada` lookup that returns the whole entry, and `buscar` becomes a thin wrapper over it.

The maps get a DeFila wrapper holding the value and its row, and `resolver` fills FilasHalladas when a caller passes it. Because only the first row for a key is stored, the reported row is the one a scan would stop at. Row 0 is a real row, so a miss must come back as an empty optional, never as 0. Tests should check that with duplicate keys the earlier row's number is reported, that a miss leaves the optional empty, and that a match on row 0 is still reported.